The test suite has grown heavy. Several tests check behaviour that other tests probably already cover, or they bundle unrelated checks into one long body. In the canvas tool tests, the flood-fill press test, the four-screen-pixel shape threshold test and the ordered-modifier shortcut test overlap with other coverage. The focus-change modifier check is stuck on the end of the shortcut test. I want the redundant tests gone and the unique focus-change behaviour kept as its own clearly named test. The suite should run leaner and stay easier to read, with no loss of real coverage.

The canvas tool tests currently have three cases I consider redundant. The first floods the area left of a painted wall and checks that the fill happens at the press, with `fill_pending` false. The second checks that a 3-screen-pixel drag with the Bézier tool makes no shape, and that Enter commits a pending shape as one undo step. The third sends Ctrl+Z, Ctrl+Shift+Z and a plain Z through `key_event` and `key`. It then keeps going in the same body to show that a held Ctrl is forgotten after `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`. That last part checks something different from the others, so it should not share a name with them.

There is an end-to-end modifiers test that follows shortcuts handled after Ctrl is let go. I want the ordered Ctrl/Shift/Z sequence to be left to that test. The fill and shape-threshold checks are probably covered elsewhere too, by the form tests or broader flows. Before deleting them, I still need to confirm which test exercises fill-at-press and the small-drag threshold. I don't want to claim coverage that isn't there.

I'd rather not just slim the shortcut test down to its focus tail under the old name. The cleaner approach is to keep the focus-change check as its own test named after what it proves. Its comment should say the quick-shortcut ordering now belongs to the end-to-end test. Trying to keep both halves together would just bring back the mixed purpose. The other test files get the same kind of pass. In the undo, brush stamp and settings tests, narrow or overlapping cases go. Pairs of assertions get folded into one `EXPECT_TRUE`, or into a direct `pixel_rgba` comparison instead of `rgba_near` with tolerance 0. The form test's end-point check can use the existing `expect_point` helper.

The split creates an edge case. The focus-change part used to run after `paint_line(10, 10, 60, 10)` and the undo/redo steps, so some earlier pixel state was in place. Once it stands alone, it starts with `ALLEGRO_KEY_LCTRL` down and then the switch-out event. I have to read the rest of its body and check that it doesn't rely on that earlier line. If it checks that a later Z no longer undoes, it needs its own stroke to observe. The settings fixture changes in the same way. Once the paste test goes, `TearDown` no longer needs to discard a selection, free a clipboard or free the document, and `reset` no longer needs `selection_init` and `form_init`. I need to make sure no remaining settings test touches those fields. The palette test also gets folded. It creates two palettes before persisting and checks `user_count == 2u` on reload. The truncated-file part then cuts the file as it was persisted with two palettes, with no second save between them.

Some assertions are lost when logging checks go, such as "layer 1 has neither bitmap nor backup" and "palette load: no file at". Those messages stop being pinned. I accept that because the return values are still asserted.

The remaining focus test should pin down one thing. After a modifier goes down and the display switches out, a later key press must act as unmodified. Everything else should come from the tests that remain. After trimming, I'll run the full suite and confirm that each removed behaviour still fails some test when I break it on purpose.